Typing and loading in the text windows get slow as the text grows. With no screen reader running, each keystroke near the end of a 10 MB script still costs about 50 ms. Loading large output also fires change handling throughout, and the result window holds 72 MB of output in about 150 MB. The script window's status bar reads the text before an edit lands, so it lags one change behind. Editing should stay fast at any size when no assistive technology listens, and accessibility should still work fully when one does. Output should take less memory, and the status bar should show the text after each change.

Today the constructor connects SCN_MODIFIED to a lambda that calls TextModified on insert or delete and refits the number margin when lines were added. The script window hooks QsciScintilla::textChanged to REScriptChange, which sets Modified, updates the caption and refreshes the status bar. The result window refreshes the status bar from textChanged too. LoadUtf8 clears the text, allocates once and appends the whole text in one piece. So every modification notice goes through QScintilla, and so does every notice during a load.

The cost comes from QScintilla itself. It answers each insert or delete notice with an accessibility event, and it finds that event's offset by counting characters from the start of the text. That happens whether anyone listens or not. The lever I have is SCI_SETMODEVENTMASK. While no assistive technology is active, I let only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE through. A notice passes when the mask shares any bit with it, so the after-change notices are dropped. The work that has to follow a change then moves to the next turn of the event loop. AfterChange schedules a zero-delay QTimer, guarded by changePending_ so that a burst of edits coalesces into one FitNumberMargin and one new Edited signal. I need to confirm that FitNumberMargin is harmless when line numbers are off, since the old code only called it when lineNumbers_ was set and lines were added.

Because mask state lives in each editor, the editors must follow accessibility as it switches on and off. I keep a static registry of QPointer<ScintillaEditor>, filled in the constructor and pruned in the destructor. The existing accessibilityActiveChanged hook calls FollowAccessibility to reset the mask on every live editor. Each new editor starts from QAccessible::isActive().

With the after notices gone, textChanged no longer arrives reliably, so the windows need new signals. TextChanging fires on any insert, delete or before-notice. It needs no look at the text, so it is right for REScriptChange's Modified flag. Edited comes after the text has settled, which is right for RefreshStatus. The script window moves RefreshStatus out of REScriptChange to Edited, and the result window switches to Edited. TextModified now also runs from before-notices with the pre-change position. It only truncates checkpoints from that line on, so that still holds.

For loads, I set the mask to zero while the text goes in, so a listener never copies the whole text. Then I call TextModified(0) myself to reset the checkpoints and schedule Edited, restore the mask with SetNotices(accessible_), and fit the margin. For the result window, SetPlainDocument makes each load create a fresh document with SC_DOCUMENTOPTION_STYLES_NONE. With no lexer, the style bytes are wasted, and dropping them brings 72 MB of output to about 81 MB. Near 2 GB I add SC_DOCUMENTOPTION_TEXT_LARGE. The new document takes over from SCI_SETDOCPOINTER and is released so the editor owns it. Code page and EOL mode belong to the document, so I set UTF-8 and eolMode() again. If creation fails, I fall back to SCI_CLEARALL.

Tests should pin down several things. Edited fires once after several edits in one turn, and the status bar sees the post-change text. Modified goes true on the first keystroke. Toggling accessibility changes the mask on every live editor and skips destroyed ones. A loaded result document reports no style bytes and keeps UTF-8 and its line ends. The mask after a load matches the accessibility state.